Letting the story play itself works differently depending on where the game runs. Headless runs, which the tests use, need a separate driver wrapper from the headless drivers header around the automatic or script player, while the web page seats an automatic player on its backend directly. That makes two ways to do one job, and the options are read separately on each host. Any backend should accept the same player directly, and the caller should choose whether the run ends once the story finishes (headless) or the window stays open for a person to close.

The auto-player tests build an AutoDriver("start_b"), hand it to the headless backend with SetDriver, and run the loop. The loop ends only because the driver closes the window when the story ends. To read a stall, the tests go through driver.Player().Stalled(). So the driver does two jobs: it wraps the player and it closes the window. The web backend already takes a player through SetPlayer, so I want the headless backend to take the same AutoPlayer the same way. The window-closing then becomes something the caller asks for when seating the player, not a separate wrapper type. With that in place, the drivers header can go and the tests can include the auto-player header directly.

For these tests, I construct AutoPlayer("start_b") and call Backend().SetPlayer(&player, true). The true asks for the headless behaviour, where the run ends with the story. Afterwards SetPlayer(nullptr) unseats it. Stalled() is then read straight off the player. One test feeds Idle() by hand with a disabled button. It must still show that the player never closes the window itself, and that no input is left waiting. The backend's query for waiting input is getting a clearer name, so I update that call.

A shared program entry will seat the player with the headless flag taken from the options. On a visible window the player then leaves it open. The game test fixture should run both script and automatic play through one helper that seats the player with true. The tests should keep pinning down the timings: 200 ms after the first wait, then 200 ms after each returned press. They should also check that a failing press which leaves the caption unchanged ends the run with a stall, while one that moves the story on reaches three presses with no stall.